When silence is asked for at the start of a DTS stream, the padding frames are only copies of the stream's first frame, so the padding is audible. DTS streams should get real silent frames that match the stream's own core header, as AC-3 and MPEG audio already do.

Right now the DTS row in the format table has no silence loader, so `LoadSilentFrame` gives DTS nothing. The correction code then falls back to repeating the first frame. The old comment says a DTS encoder would be needed. That isn't really true: a core frame whose subbands all quantise to zero can be written bit by bit from the first frame's header. I'll put that in a separate silent-frame builder that returns an optional frame. `LoadDtsSilence` decodes the header of `info.FirstUnit` and limits the input to the core by taking the smaller of the unit's size and `DtsFrameLength(header)`. That way any DTS-HD extension substream that follows is left out. If the builder can't handle the stream it returns nothing, and the loader returns false so the copy fallback still applies.

The loader also has to be wired into the format table, and the header comment needs updating. The builder leaves some streams unhandled, with LFE probably among them, so the copy test should move to a six-channel source. End-to-end tests should decode stereo at 48 kHz, mono at 44.1 kHz, and a DTS-HD stream as digital silence.